Setup drives its one window through a dialog layer of its own, separate from the dialog support the panel uses for its modal dialogs. The platform layer therefore has two ways to run a dialog and to reach its controls, and the simulation has to model both. I want setup's dialog to run through the same dialog support as every other dialog, modal or modeless, so there is one dialog model to maintain and to simulate. Setup must behave exactly as it does now for OK, Cancel and the restart question.

Today SetupProgram derives from platform::SetupDialogHandler and overrides onInitDialog, onCommand and onDestroy. Each takes a SetupDialog&, whose members do the work: centreTopmost, destroy, postQuit, setItemText, and window() for the owner of message boxes. runSetup hands the program to platform::runSetupDialog. The general dialog header already binds a dialog procedure to a context pointer for runModalDialog, and dialogContext retrieves it. Keeping a second, handler-based mechanism only for setup duplicates that binding and gives the simulation a second model to maintain.

I'll make setup a plain procedure, setupDialogProc, with the SetupProgram as its context, run through a new modeless runner in the dialog layer that takes the template by name; kDialogName holds "VEXTSETUP". SetupProgram drops the base class, and its members take a WindowHandle. centreTopmost, destroyWindow, postQuitMessage and setItemText become free functions. onDestroy no longer needs the window at all. I could have kept the handler interface and just moved it into the dialog header, but the procedure-plus-context form already exists for modal dialogs, so one trampoline can serve both.

The procedure returns 0 while dialogContext is still null. The context is probably bound by the time WM_INITDIALOG reaches the procedure, but I need to confirm that in the trampoline. The modeless loop returns -1 if the dialog cannot be created or GetMessage fails. It must check IsWindow before IsDialogMessage, because the dialog is destroyed before the quit message arrives.

The old setup_dialog header, its Win32 and simulated implementations, the build entries and any tests that use them still need a look and probably removal. Tests should pin down that OK installs, destroys the dialog and exits with code 0, that Cancel copies nothing, and that the source and target paths still reach their controls.